Propagating errors in the stream readers takes too much hand-written code. Each call that can fail needs its own local, a check, and a `std::move(...).error()` to return the error. In `Base64Reader` this also forces a shared `Result<size_t>` that both read branches assign to before one final check. I want these paths shorter and easier to follow, with the same behaviour, in step with the gzip and tar readers.

Today `fill()` stores `decodeMore`'s result in a local, returns its error by hand, then dereferences it twice. `start()` does the same with `fill()` and then returns `error_`. `read()` is the clumsiest. It starts `k` at 0 and assigns it in either the direct-decode branch or the `fill()` branch. It returns early only when the direct branch decodes more than zero bytes, and both branches share one `if (!k)` at the bottom of the loop. I am replacing all of this with the project's try-style macros, the same ones the gzip and tar readers are moving to. `TRY_ASSIGN` binds the value to a `const size_t` inside the branch, and `TRY(fill())` drops a value nobody reads. With that, the shared `k` and the tail check go away, and each branch handles its own failure.

The behaviour must stay the same. An error from `decodeMore` returns straight from `read()`. A direct decode of zero bytes loops again instead of returning 0. A successful `fill()` loops back to serve from `pending_`. `start()` still ends by returning `error_`. I need to confirm that `TRY` accepts a `Result<size_t>` and turns its error into a plain `Error` return for `start()`, and into a `Result<size_t>` for `read()`. Tests should cover each failure path and the zero-byte direct decode.